The make command produces LZMA patches that are bigger than they need to be. This is most noticeable for executables with many small scattered edits, because every step is written in the format's own delta coding. The applier can already read ztx's cover coding in patches that have our signature and an LZMA body. Make should use that coding wherever it comes out smaller. It must never write a patch whose body cannot carry it, and output must stay identical whatever the thread count.

Right now `Make` turns on `whole_file_chains` only when neither `--deflate` nor `--stored` is given. It then takes the body kind from the flags, or from `SmallestBodyKind` over the script pieces. Every step is in the format's coding. I want `options.cover_coding` to follow `whole_file_chains`, so choosing deflate or stored explicitly leaves it off. The encoder then picks per step, with the LZMA coder as the judge, and keeps the format's coding on a tie. The catch is that only an LZMA body may carry the cover coding, and the marker bit means nothing under deflate or stored. When no kind is given, `SmallestBodyKind` can still choose deflate or stored for a small script. That script may already contain cover-coded steps.

In that case I see two options. One is to force the body to LZMA. The other is to make the content again with `cover_coding` off and keep that plain version with its own smallest body. I compare the plain version's smallest body against the covered script's LZMA body, and the plain version wins ties. The plain stored size is just the script size. Making the content twice costs little here, because such scripts are small. I could instead drop `SmallestBodyKind` whenever the cover coding is on, but that would throw away the size wins of small patches. Tests should check that content is byte-identical for 1 and 4 threads, with and without the cover coding. They should also check that the covered LZMA patch of a scattered-edit executable is smaller and still applies. That needs the test helper to set the signature and LZMA header flags.